The scripted test engine that stands in for the real TeX engine only says whether a run failed and whether that failure is lasting. Code that uses the engine now needs to know what kind of failure happened and its message, and whether engine results can be shared across processes. Tests need the scripted engine to report these the way the real one does. That way the reporting and caching behaviour can be checked without a real TeX installation.

Today `EngineImpl::process` copies `succeed`, `lasting` and `throwInProcess` from the script into the `Run`, lets `onProcess` adjust them, stores `lasting_`, and returns false on failure. `Engine` exposes only `lastFailureIsLasting()`. The engine interface now also declares `lastFailure()` returning an `EngineFailure`, plus a free `engineResultIdentity(FileOpener&)`. The scripted engine has to supply both or it won't link, and tests need to steer them.

I'll follow the existing pattern. `Script` gets a `failure` that defaults to a TeX error with an "Undefined control sequence" message. `Run` carries a copy, so an `onProcess` hook can change it for one run. On failure I save `run.failure` into `failure_`, but I overwrite its `lasting` with the already computed `lasting_`. That keeps the two accessors from disagreeing, since the `lasting` field in `Run` stays the one source of truth. On success I reset `failure_` to a default `EngineFailure`, so a stale failure from an earlier run doesn't leak out after a good one. Whether callers only read `lastFailure()` after a false return still needs a look.

`engineResultIdentity` ignores the opener. It returns `Script::identity`, where empty means results aren't shared across processes, and it bumps `identityRequests` so tests can check how often callers ask. Tests should pin down that the failure's kind and message come from the script or the hook, that `lasting` matches `lastFailureIsLasting()`, that success clears the failure, and the identity count.